Several screens fill a graphical list grid from a collection of rows, and each one repeats the same code by hand. That code sets up the grid from the column set's headers and writes every cell. The copies can drift apart. I want one shared way for a screen to fill a grid from its rows, so that every screen behaves the same, including the unit picker.

Right now UnitScreen::fillPickerGrid calls GGMSG.SetGrid with the headers from GGVer2Headers for setName. It passes kPickerRows, rows.count() - 1 as the last row, the header column count minus one, and kRowHeight. Then it walks the rows, setting Row and Col and writing row.Data(c) for c from 0 through row.Cols(). The class screen, the unit member grid, the school grid and the town shop and company grids each hold a near-copy of this. TownScreen even has its own fillGrid that takes callbacks. I'm moving all of them onto one shared row-filling helper in the list_grid area. It takes the grid, the set name, the visible rows, the row height and the collection. An optional accessor covers company rows, which use GetData instead of Data. I prefer that to keeping TownScreen's callback version, which needs pointer vectors and std::function.

Here the call replaces the whole block. The Move and SetBackImage calls before it and the Paint(-1, 0) and setVisible after it stay as they are, and the header include gets swapped. The test case to pin down is an empty collection. The old code passed -1 as the last row and wrote no cells, and the helper should do the same. A test should also check that each row's cells up to its own Cols() land in the right row and column.